On Windows the power service cannot stop the machine from idle-suspending while Corvane has work pending, such as a waiting shutdown list. It also never says when the system wakes from sleep. Both already work on other platforms. Windows needs the same: the system stays awake while any request to keep it awake is alive, and callers hear about each wake-up exactly once.

Right now the PowerCalls seam wraps exit, privilege, lock and IsPwrSuspendAllowed/IsPwrHibernateAllowed, and nothing else. The seam has no call for keeping the system awake, so the service cannot offer a keep-awake hold. I'll add SetExecutionState to the seam, a thin wrapper over SetThreadExecutionState, along with constants for ES_SYSTEM_REQUIRED and ES_CONTINUOUS that a static_assert checks against the SDK. Tests can then log the flags without touching the real state. The state belongs to a thread, so holds must be taken and released on the event loop's thread. A counter shared between the service and every hold asks for CONTINUOUS|SYSTEM_REQUIRED when the first hold is taken and sets plain CONTINUOUS when the last one goes. A hold must also work after its service is gone. I use only SYSTEM_REQUIRED, so the display may still turn off. A return of 0 means the system refused, and then no hold is handed out.

Resume reports come through WM_POWERBROADCAST, which reaches a hidden window owned by the thread that asks for them, so the header comment should say that. Windows sends PBT_APMRESUMEAUTOMATIC on every wake-up and adds PBT_APMRESUMESUSPEND when the user woke the machine. Some systems send only the second event. I reset a "told" flag on PBT_APMSUSPEND so each wake-up is reported once. Tests should pin down the hold counting, a hold that outlives its service, the refusal case, and wake-up sequences that are reported exactly once.